On a boss part that draws with its own planes, such as 3-3 with the corridor on plane A and the head on plane B, the boss's plane instructions have to reach the right place. Signal tags 0 to 8 should draw into the boss planes. Tags 9 to 12 should leave those planes alone and instead do their own job: set the line wave, drop it, load boss art, or set the boss scroll. I want this routing pinned by a game-level test driven from the boss's own update. A misrouted instruction corrupts the boss picture or silently loses an effect.

The game tests already drive player signals through `g.apply_signals`, but nothing exercises signals that a boss emits while it updates. On a boss part the viewer keeps a `boss_raster` with `plane_a` and `plane_b`. Separately it keeps `line_wave`, `boss_scroll` and the asset uploads. Tags 0 to 8 are meant for the raster, and 9 to 12 are meant for those other paths. If the dispatch lumps the later tags in with the drawing ones, or drops them, the boss picture gets scribbled on or the wave, art or scroll never happens. I still need to look at how the game's handler splits the tags, and it probably needs adjusting alongside this test.

I want the signal to come from the boss and not from a direct `apply_signals` call. That way it takes the real route: `ctx.signals` on the enemy update, then the tick, then the viewer. So I swap `g.combat.loaded.roster.boss` for a `ScriptedBehavior` whose `on_update` pushes exactly one signal the first time it runs. I tick up to four times until it has pushed and assert that it did. The game comes from `support::fresh_game(support::boss_play::boss_part(3))`, and I assert up front that both boss planes exist so a bad load fails clearly.

A table of cases keeps this to one test. Each case has a name, the signal, whether it draws, and a check that gets the game after and before. The checks differ in shape, so `std::function` holds them. The fill case also captures a small helper that reads a cell out of plane A's table by VRAM address. Each case copies the loaded game, so no state leaks between cases.

The drawing cases check that each fill cell lands where it was addressed. `PlaneFill{2, 1, PLANE_A + 0x102, 0x1234}` must write 0x1234 at both 0x102 and 0x104 past `PLANE_A`. `PlanePosition{0, 100, 20}` must place plane B at x 100 - 84 and y 20 + 304. The non-drawing cases check their targets. `PlaneOffset{300, 40}` sets the line wave to amplitude 300 and phase 40. `PlaneOffsetOff` clears it. `BossArt{7}` grows the upload list compared with before. `PlaneWindow{3, 256, 32}` sets `boss_scroll` to kind 3, amplitude 256 and phase 32.

A few edge cases shape the setup. Before each run I seed `line_wave` with {5, 6}. Then "off" really clears something, and "line wave" really overwrites an existing value instead of filling an empty one. The `before` snapshot is taken after the scripted boss is installed, so the comparison isolates the one signal. The common assertion does the real routing check: the boss raster differs from `before` exactly when the case draws. That catches a non-drawing tag that also touches the planes. It also catches a drawing tag that got lost.

The file needs `<functional>` for the check type, plus the boss-play and enemy-harness support headers for the part loader and `ScriptedBehavior`. The test should pin both sides of the split: the drawing tags change the raster where the signal says, and the other tags change only their own state while leaving the raster equal to what it was.